The tab-layout and child-layout tests have grown a layer of narrow checks that pin incidental details rather than layout behaviour. These include the class name and interface-name answers, what selection does with no manager attached, and an attribute-ordering quirk where a child hidden in the skin is still the selected tab. There are also several checks of child-layout files that fail to build. These make harmless refactoring painful. The suite should keep only the tests that describe how these layouts size, select and build their children, so that it stays readable.

The tab-layout tests already cover the behaviour that matters. They check that the first visible child is selected and the others are hidden, and that `selectedid` from the skin lays out only that child inside its margins. They check that `SelectItem` shows and focuses the new child, lays it out and sends a notification. They also check that removals and insertions keep the selection on the same child. The child-layout tests check that the referenced file is built on attach and fills the layout, and that includes inside the child file are built. Next to these sit tests of a different kind.

The first kind pins ordering accidents. `VisibilityFromTheSkinComesAfterTheSelection` asserts that a tab whose skin says `visible="false"` is still `GetCurSel() == 0` and is also invisible. That only holds because attributes are applied after the add. Asserting it as wanted behaviour would freeze a quirk, so I don't want the suite defending it. `BuildsItsTreeOnlyOnce` is similar. Its own comment says re-attaching initialises the tree again, and it then checks only that the child count stays at one. This ties the test to how often initialisation runs rather than to anything a skin author sees.

The second kind pins identity trivia or manager-less paths. `AnswersItsNamesAndClass` and the tail of `NestedSkinTagsAreNotItsChildren` check `GetClass` strings and which names `QueryInterfaceByName` answers, including that `CChildLayoutUI` does not answer to "IContainer" or "Container". `SelectItemWithoutAManagerOnlySelects` exercises a tab that is never attached to a manager. `FileThatDoesNotBuildLeavesNoChildren` loops over five ways a child file can fail to build and expects zero children for each. None of these describe layout. They break whenever interface names or the manager-less fallbacks are tidied up, so I'm dropping them. I'm not rewriting them, because any rewrite would still assert the same incidental facts. The companion test files are getting the same treatment for builder window settings and container removal helpers.

Before deleting, I need to check that nothing else leans on the removed tests. `Find` is used by the nested-tags test, and `TestSupport::ToUtf8` by the failing-file loop. Both are probably shared helpers, but if either is used only here, its include or declaration can go too. The same applies to any fixture files such as `bad.xml`, `empty.xml` and `no_controls.xml`. `page.xml` is still used by the building test, but the others may now be orphaned and should be looked at. The `CChildLayoutUI` include must stay, since the surviving tests still use it.

There are edge cases in what is lost. Skin-declared visibility interacting with selection is no longer asserted at all. If that ordering is ever changed on purpose, a new test should state the intended result rather than restore the old one. Tests that build a child layout with no `xmlfile`, or with an unreadable one, no longer guard against a crash. The successful-build tests still exercise the normal path, so a regression there would still show.

No new behaviour needs pinning. What I need to confirm is that the remaining tab and child-layout tests still compile and pass with the helpers they use. I also need to confirm that the suite still covers selection by index and by skin attribute, notifications on change, stable selection across insertions and removals, and child files, with and without includes, filling their layout.